Writing text through the Latin5 output path is slower than it needs to be. Most input is plain ASCII, yet every plain byte that falls outside the eight-byte fast path pays for a full trip around the encoding loop. Each call to put our own markup also pays for a call that only checks whether the block has room. The wanted outcome is faster output with byte-identical results.

In EncodeText, after the part of the loop that tries eight bytes at once, the code looks up one byte's class in kByteClasses. If the byte is kPlain, it copies that byte and continues, so control goes back to the top of the loop and tries the eight-byte path again. In a run of plain text that the wide path does not take, every byte pays that overhead. I want to copy plain bytes in a tight inner loop until I reach a byte that needs handling or the end of input. If i reaches size, the loop breaks. Otherwise the byte is markup or needs encoding, so I reread its class and fall into the existing markup switch and the path after it. Only then does the loop go back to trying eight at a time. The end check matters because the inner loop can now consume the rest of the input.

On the writer side, Put and Room are small and hot, but Room also contains the Flush call. I split Room into a fast check that gets forced inline and a RoomAfterFlush that is marked noinline, so the cold flush path stays out of line. I also force Put inline. The return values stay the same: true when the bytes fit, and after a flush, whether size is at most kFlushAt. Tests should compare encoded output for inputs that are all plain, that end in a plain run, that end on markup, and that sit right around kFlushAt.